The backup, CSV and LDIF imports put people into their groups in a second pass. That pass opens the address book again after the people are saved, so the people and their group memberships are not saved together. Importers should add each person to their groups as they go, in the same handle and transaction, as the vCard import already does. Each imported person should still join their named groups, and a group the book already has should keep its old members and take the new ones after them.

Right now importBlobs collects (person, name) pairs in ImportGroups while reading. After reading, it calls createMissingGroups on the book and saves. Then it resets the book, and addMembers opens a second address book to write the memberships. The reason given is that a person has no identifier until saved. The CSV and LDIF readers follow the same pattern. The vCard reader, however, already puts members into groups in its own handle before one final save. That shows a handle accepts unsaved people as members. So I will have ImportGroups::add take the book and do the work immediately: find or create the group and add the member. Found groups are cached by name, and failures are logged. Keeping the logic in ImportGroups also lets vCard drop its private groupNamed and reuse it with Exchange filtering off.

In importBlobs, the extra calls after reading go away. Only the single save remains. Other readers must reset their groups object on every exit path, and LDIF should only add groups for people whose addRecord succeeded. A test should import into an existing group and check that member order is old first, then new. It should also check the group count.